Three vertex buffer implementations (OpenGL, Direct3D 9 and the in-memory one) each keep their own fixed-size table mapping a semantic and semantic index to a declaration element. Each has its own fill-with-minus-one setup, first-occurrence rule and range check on lookup. This duplicated logic can drift apart between backends. I want a single shared mapping that all three use, so that lookup by semantic and index behaves the same everywhere. Existing behaviour, such as returning no stream for out-of-range or absent semantics, should stay as it is.

Right now OpenGLVertexBuffer fills mStreamTable with -1 in both constructors. While walking the declaration's elements, it stores k in the slot at semantic * SEMANTIC_INDEX_QUANTITY + semanticIndex, but only if that slot is still negative, so the first element wins. FindStream range-checks semantic against SEMANTIC_QUANTITY and index against SEMANTIC_INDEX_QUANTITY, returns nullptr when either is out of range, and otherwise reads the table. Dx9VertexBuffer and MemoryVertexBuffer copy this pattern almost line for line. The memory buffer also keeps a parallel table of type sizes.

I am moving this into one small type that each backend holds as a member. It needs a Build that takes the declaration and an element count, and a Find that does the bounds check and returns -1 when nothing matches. In the OpenGL constructor, the per-element loop still fills each stream's semantic, type, usage and size; only the slot bookkeeping leaves it. Build runs after the loop, before the early return when buffer objects are unsupported, so FindStream works either way. The default constructor no longer fills anything, so the shared type has to start out fully empty by itself. The memory buffer can drop its size table and compute the stride from the element's type when asked.

Tests should check several things. The first duplicate semantic and index still wins. Negative or too-large semantics and indices give no stream. A default-constructed or null-declaration buffer finds nothing. And for the memory buffer, Build must be limited to the streams that actually exist after Load or Link.